The document class carries its printing entry points, PrintGraphic and PrintText, as member functions. That ties the core report document to printing concerns. Printing should be callable as free operations on a document, so the document type stays focused on layout and content. Every existing caller, including the watched-run test, should keep working.

Today the print dialog and the watched-run test call doc.PrintGraphic and m_document->PrintText directly, so the document type owns printing. I want those operations moved out as free functions that take the document as their first argument, declared in a separate header under report/engine/document. The arguments and return value stay as they are, so callers only change the call syntax. In the test, that means including the new header and calling PrintGraphic(doc, 1, doc.PageCount(), nullptr, "stopped", 1) inside the same RunWatch scope. The print dialog gets the same include and conversion for both the graphic and text branches.

Wrapping the members would leave the coupling in place, so I'm not keeping them. The move probably frees sestvyst.cpp from barcode and printer details. Drawing code can then go through an element-level PreparePicture instead of reaching into Report, and the files that relied on transitive includes now include sestbarc.h themselves. The test should still pin down that stopping mid-page returns false and prints nothing.